Drawing a comparison of two stocks currently works, but the whole sequence lives in the main window's Qt code. That sequence covers finding each quote file, reading both series, choosing the data period, checking that the dates overlap and picking the error to show. Because of this, none of it can be exercised without widgets, and the window code keeps growing. The same steps should run in the core, with no Qt dependency, and the window should only show the result. What the user sees must stay the same: the error messages, the time scroll bar after the first stock is read, and the drawn comparison.

Today `MakeCompareGraph` does everything inline. It calls `GetFileName` for `Stock1` with a found flag. If the file is missing, it shows either `msgErrorReadingQuotes` (when the name is empty) or `msgErrorReading` plus the name and a period. Next it reads the first stock through the member `ReadQuotes2`, which also resets `HScrollTime`, `OrgNrOfRecords` and `ScrollPositie`. It copies close, date and record count into `c`, then reads `Stock2` with `ReadQuotes`. If `st_.Fout` is set, it clears it and returns, leaving stock 1 in the series undrawn. Finally it sets `st_.DataPeriod`, computes the points and switches on `PrepareComparison`, where `NoOverlap` shows `msgNoOverlap` and `Failed` just returns.

I want the core to run this sequence, so it moves into the charting view sequence, next to the startup-stock and RS-combo helpers. The core cannot touch the scroll bar or Qt translations. So the caller passes in the three messages, already converted with `toCp1252`, and gets back a plain result. That result says whether it succeeded and whether stock 1 was read. It also carries the message to show (empty when nothing should be shown), the `TimeScroll` to apply, and the points and graph bounds. The window applies the scroll through the shared `applyTimeScroll` only when stock 1 was actually read. That matches the old behaviour, where a failed stock 2 still left the scroll bar set for stock 1. Keeping the Qt member `ReadQuotes2` inside the core path was not an option, because its scroll side effect is exactly what has to move out.

There is one visible difference. On every failure path the window now calls `ui_.setBusy(false)` before returning. Before, the stock-2 read failure and `CompareStart::Failed` returned without doing so. The old first-stock read failure was covered only because the member `ReadQuotes2` resets busy itself. I think that is the right cleanup, but it needs noting. The core function must also clear `st_.Fout` after either read failure, as the inline code did. The translated texts and the data period from `calcDataPeriod(cboDataPeriod)` still come from the window side.

Tests should pin down several cases. For a missing first file, the message must take both forms, with and without the name. A stock-2 failure must report that stock 1 was read, give an empty message and leave `Fout` cleared. A no-overlap must return the overlap text. A `Failed` preparation must return no message. A successful load must carry the same points, `GraphMax` and `GraphMin` that `DrawComparison` received before.